The climb test's table of expected heights and levels is laid out by hand in a way the project's formatter doesn't produce. The anonymous struct and its rows should match the formatter's output so that reformatting the file makes no further changes and real edits to this test are easy to spot in review.

In HeightNeverDropsAndEachThresholdPassedRaisesOneLevel, the rows array uses an anonymous struct with fields y, height and level, written on one line, and its eleven initializers are hand-aligned in three lines of four, four and three. The formatter breaks the struct body across lines, one declaration per line, with the closing brace and the "rows[] =" part on the line that follows. It then wraps the braced initializers into columns aligned under the first element. As long as the file keeps the hand layout, any reformat of it changes this block, and that noise hides real changes.

The fix is purely layout. I keep every value and its order the same, from {-8.5f, 0, 5} through {-1002.0f, 4970, 1}, and I keep the comment about 500 and one level per check as it is. The speeds array and the loop over rows stay untouched. I could move the struct out to a named type, but that goes past a formatting fix, so I leave it inline. No test behaviour changes. The check is that the test still compiles and passes, and that running the formatter on the file again gives no further changes.